Running repr-explore with --limits plus a value (for example "--limits 1") is accepted silently today, and the value is presumably ignored. It should be rejected with a usage error that explains a format's limits are the same for every value, so users aren't misled.

At the end of parse_arguments, the only consistency check is that, when help, version and limits are all off, at least one value must be given. Otherwise it sets "explore.no_value". Nothing checks the opposite case. With limits on, any values parsed alongside are kept in options.values and pass without complaint. The user may then think the output depends on them. I'll restructure the check under the same "not help and not version" guard, so help and version still win over both errors. Inside it, limits with a non-empty value list sets a new "explore.limits_take_no_value" key, and no limits with no values keeps the old error.

The new key needs a message in the English catalogue, "--limits takes no VALUE: the format's limits are the same for every value". It probably also needs one in the Romanian catalogue, which I still need to check. The test table in ExploreCommand.AWrongCommandLineGetsTheUsage should pin down the exact text for "--limits 1".